Licence and start texts that come from an archive's setup script as HTML lose their structure when they are shown as plain text. Headings run into the paragraphs that follow them. List items collapse into one line with no numbers or bullets. Divs, table rows and definition lists are not set apart. Only "</p>" and "<br>" give line breaks, and they leave stray breaks at the start and end. "<br/>" gives no break at all. The plain form should lay out lines the way a browser does: blocks on their own lines, numbered or bulleted list items, pre text kept as written, and no leading, trailing or repeated empty lines.

Right now HtmlToPlainText makes one pass with a small PlainWriter. An opening tag is dropped through SkipTag. "</p>" writes "\r\n\r\n", and "<br>" matched in any case writes "\r\n". Space, CR and LF collapse to one blank, but a tab does not. Nothing else makes a line, so "<br/>" gives nothing, and a leading "<br>" or trailing "</p>" leaves breaks at the edges. The output is sized at strlen(text)+1, on the argument that every rewrite is no longer than its source.

I want a browser's line layout. Headings, paragraphs, hr and pre stand apart by one empty line. Div, blockquote, address, dt, dd, tables, rows and lists begin a line. List items get "n. " or a bullet, and nested lists are indented. Breaks that the markup owes should collapse, so there is none at the start or end and never more than one empty line. That calls for state (pending breaks, list counters, nesting, whether we are inside pre), which belongs in its own object. I'll write a PlainLayout class that takes Tag(element, closing), Character, Blank, Raw and PreLineEnd calls. Tag names get resolved through an HtmlElements lookup. The name runs until white space, '/' or '>', so "<p-x>" names nothing, and a comment or "<?" names no element.

The length bound no longer holds. "<li>" inside an ordered list can write "10. " plus indentation, which is more than the tag itself. I could estimate a worst case instead, but that is fragile. A cleaner way is to run the same code twice: first with out null, where PlainLayout only counts, and then into a block of exactly that size. For this to work, every write has to go through the layout so that both passes agree. PutEntity therefore writes character by character through the layout. A small ToAnsi helper handles the code point conversion, which the bullet lookup reuses. The bullet is chosen once before both passes: U+2022 in the ANSI code page if it is one byte, and '-' otherwise, so both passes use the same width.

Plain texts keep their current behaviour. I'll split them into PutNextPlain: Raw bytes, and "<br>" as a raw CRLF. That keeps a plain text's length within its source, and it stays identical without "<br>". The HTML path becomes PutNextHtml, with PutTag and PutSpace. A tab now counts as white space. Inside pre, blanks are kept and a CRLF or a lone LF becomes one line end through PreLineEnd. The single line end that directly follows "<pre>" is dropped, as a browser drops it, using SkipLineEnd.

Other code has to follow. The header comment for HtmlToPlainText must drop the "never longer than the text" promise and describe the new lines. FindWord needs a case fold for tag names (kFoldAsciiCase). The fuzz target can only assert the length bound for plain texts. For HTML without entities or pre, it should check that there is no CRLF at either end and no triple CRLF. Its browser comparison also has to skip tabs and "<br>" texts.

The unit tests should pin down several cases. The old expectations change: "<p>a\r\nb</p>" becomes "a b", "x<br/>y" gets a break, and "<br>\r\n</p>" becomes empty. Beyond those, I'll cover headings, paragraphs and hr separated by empty lines; div, blockquote, address and dl on single lines; uppercase tags with attributes, and ones left open; runs of br collapsing; white space around blocks dropped; unknown or hyphenated names ignored; ordered lists past nine items; bullets, which under Wine are 0x95 in code page 1252 (asserted) and '-' natively; and pre keeping its spacing.